The gateway's callback server is a Qt object living on the GUI/main thread, so handling callbacks competes with the window and timer. The server should run on its own I/O thread, with the handler running there too. Shutting the service down must cleanly stop the server and join that thread.

Today GatewayService creates a CallbackServer as a QObject child named 服务器1 and listens through QHostAddress::Any. Everything runs on the owning thread. I want the listening and request handling off that thread, so I am replacing the Qt server with a CallbackPort that owns its own I/O thread. It is not a QObject, so it can no longer be a Qt child. Instead I hold it in a std::unique_ptr and give GatewayService an out-of-line destructor that stops the server and joins the thread. It is defaulted in the .cpp where CallbackPort is complete. The name 服务器1 moves onto the service itself, so anything looking it up by object name probably still finds something, but that needs a check.

listen now takes a std::string host, and an empty string means every address. The server() accessor now returns a reference rather than a pointer. Callers in the window and headless runners need updating. A test should confirm start still fails with a ListenError on a busy port without starting the timer. It should also confirm that destroying the service after start returns cleanly with the thread joined.